The language-selection dialog still gives its window and controls names as raw string literals: "FrmTaal", "fraSelectA", "CboTaal" and "CmdOK". Other forms are moving to shared, typed name definitions. This dialog should do the same, so a typo or rename cannot silently break lookups by object name in tests or automation. The names it exposes must stay exactly as they are.

Right now FrmTaal calls setObjectName with a string literal for the dialog itself, the "&Select Language: " group box, the QListWidget stored in cboTaal_, and the OK button. Nothing ties these literals to the names that tests or other code use to find the widgets, so a misspelling only shows up at runtime. FrmStart, FrmCom, FrmCond and FrmPalven are being switched to named constants per form, applied through a shared Named helper in platform/qt/FormWidgets.h. FrmCom used to have its own local Named template.

I'll give this dialog a taal controls header, FrmTaalControls.h, with kWindow, fraSelectA, CboTaal and CmdOK. Each widget is wrapped in platform::Named at construction, so naming stays in the same expression that creates it. I'm not adding a layout helper or a generated-form approach. The dialog is tiny, and the change only replaces the name source. Parenting, the English OK text, setDefault and the layout stay untouched. The header needs a look so that each constant yields the same string as before. A test should find each of the four widgets by its old object name and check its type.